The vector–vector graph builder and the quadrilateral graph builder each carry their own copy of the candidate-table filling loop, the step-by-step trace lines and the arc allocation error message. The copies can drift apart: one builder uses a fixed array, the other a vector. Both builders should use one shared version, so that the behaviour and the trace output stay identical between them.

Today Construit_graphe_VV fills a local int table[150] from candidats at places 1 to 149. Each time place 149 fills, it calls Signal_fin and starts again at 1. It formats its trace lines inline with snprintf. Construit_graphe_QQV repeats the same fill twice over a std::vector that it resets with assign(150, -1). It also keeps private helpers, Ecrit_relation, Ecrit_type and Erreur_arc, in an anonymous namespace. I plan to move those helpers into this shared file and declare them in the common header. I will add Remplit_table, which returns the count filled since the last wrap, and Ecrit_proximite, which writes either the " . %c*%d*%d " line or " ?? "/" ? ". The parallel test stays with the caller, since each caller compares different elements. That is why Ecrit_proximite takes a bool and not the elements.

The VV builder then switches its table to std::vector, so it gains the -1 prefill. The QQV builder loses its namespace-local copies so the names do not clash. I also need to check that this file includes the header that declares Relation, and I am adding <cstdio> for snprintf. A test should pin down the wrap: 149 candidates give 0 and one beep, and 150 give 1, with that last candidate at place 1. It should also check that the trace strings match exactly the ones each builder wrote before.